The program opens straight into the main window without a name, without command-line options and without the splash screen for choosing a language. It also has no way to point it at a program folder holding Initial/ and Language/. The wanted behaviour: start at the language splash, which then opens the main window. Accept a --home DIR option (with --help) to pick the program folder, defaulting to the program's own folder, so installs and tests can run from any location.

Right now main builds a bare kz::MainWindow with no arguments, shows it, and runs the event loop. There is no application or organization name for settings, no option parsing, and no notion of where the data folders live. The main window now needs the resolved folders, a serial port and a prompt implementation, and the splash screen is meant to come first. So main has to decide the program folder before any window exists. I'll set the application and organization names, then use QCommandLineParser with a help option and a --home option taking DIR. The default is applicationDirPath. When --home is given, I make it absolute and mkpath it. If that fails, I print to stderr and return 1 rather than opening windows against an unusable folder. Then AppFolders::fromProgramFolder builds the folder set.

I don't construct MainWindow directly. Instead I pass SplashWindow a factory lambda. It creates the MainWindow only after a language is picked, with a QtSerialPort rooted at f.programFolder and the shared DialogPrompts. The prompts object lives in main, so it outlives both windows. The lambda captures it by reference, which is fine. A test should check that --home yields an absolute path, that it creates a missing folder, and that the default is the executable's folder.